Loading a large XLS workbook takes far more memory than it should. Every loaded cell carries its own text value and formula text inline, even though most cells have neither, and shared-string cells copy their text out of the workbook's string table. A sheet can hold around a million cells, so this overhead adds up quickly. Cells should be stored compactly. Reading a cell's value, its formula text and whether it is empty must give the same results as today.

Right now Cell reads data_->text and data_->formula straight from CellData. In value(), isEmpty() and formula() they are ordinary QString members. Two QStrings per cell is heavy for a type stored by the million. So CellData becomes a packed 24-byte record. A text value is an index into either book.sst or the sheet's new texts vector, chosen by the OwnText flag. A formula is an index into sheet.texts, marked by HasFormula. The loader gets setText and setFormula helpers, and LabelSst cells keep just the index instead of copying the string.

That leaves Cell with no way to reach the strings, because it only holds a CellData pointer. I could give it a pointer to the workbook and sheet and resolve on every call. I would rather resolve once in Range::cellAt, where book_ and sheet_ are already at hand. There I pass in pointers taken from xls::cellText and xls::cellFormula. Both helpers return a static empty QString when the cell has nothing or the index is out of bounds, so the references stay valid. The new constructor parameters default to nullptr, which keeps other callers compiling. That includes the empty-cell path in cellAt, which leaves text and formula at their defaults. Inside Cell, a null text_ or formula_ means an empty string.

Edge cases: a formula cell with a text result gets an empty own-text slot until its STRING record fills it in. A shared formula whose body is missing ends up with a cleared formula text, so formula() falls back to the cell's value. Tests should pin down value() for SST and Label text, a string-valued formula, isEmpty() on empty text, and formula() both for formula cells and for plain numbers.